When a solve for the current pins fails partway, or finishes with poses, focal lengths or face arguments that are not finite or fall outside what a project state can hold, MienForge is left half-changed. Some keyframe model matrices, focal lengths, identity or expression arguments are already overwritten. A later save can then write a state that cannot be read back, and the caller sees an exception but keeps a corrupted project. A failed solve should throw and leave everything exactly as it was before the call, the same way MienWatch behaves.

Right now solveForCurrentPins checks that the frame is a keyframe and then works straight on the members. In the few-pins branch it computes a transform and calls updateModelMat for the current frame. Otherwise faceSolveForMatchings runs the solver and calls updateModelMat for each keyframe's pose. It probably also writes focal lengths and the global and local args along the way. If anything throws after the first write, the earlier writes stay. Nothing checks the final result as a whole, so NaNs or out-of-range arguments from the solver can get through.

My plan is to snapshot everything a solve can write: m_modelMats, m_focalLengthData, m_globalArgs and m_localArgs. The solve itself moves into a private solveAndRefine. It runs inside a try, followed by a require on a new solutionIsStorable check under SOLVE_RESULT. On any exception I assign the snapshots back and rethrow. Saving whole members is simpler than tracking which keyframes were touched, because a multi-keyframe solve can rewrite every pose and the focal-length data. MienWatch needs a narrower save because its store keeps per-mode focal lengths. Here, copying the members is cheap compared with a solve.

Inside the solve I write m_modelMats directly and no longer go through updateModelMat. That setter is where non-finite matrices are now refused, so a throw there would skip the final check. Finiteness is judged once, after the solve. solutionIsStorable requires three things. Every matrix must pass isFinite. m_focalLengthData.projectsAt must hold for the camera input and the keyframes. Both argument stores must pass withinLimits against face_ranges::FITTED_ARGUMENTS, which rejects NaN because it compares abs(value) <= limit. This needs the TrackerCamera include and declarations in the header, whose solving comment now promises "throws and changes nothing". I still need to check that nothing else in the solve path, such as cached applied-args geometry, is written without being restored. Any such cache should probably be invalidated on failure.

Tests should inject a solver failure, and separately a result with NaN pose or out-of-limit args. In each case they should check that the pose matrices, focal-length data and both argument stores equal their pre-call values and that the call throws. They should also check that a normal solve with fewer pins than calcNeededPinCount still updates the current keyframe's matrix.